In frames stacked in a column, every text box and drop-down list is stretched to the width of the widest input in the stack. A short box ends up as wide as the longest list, and a list sized to fit its items loses that size. A label meant to sit beside a list can also land far to its right. Inputs should still start at one x, but each should keep its own width. Forms also need a way to put a caption and value right after a row's control, close to it, whatever the other rows hold.

At the moment, `lineUpInputs` groups the frames of each column of frames by position and collects two things for each stack: the controls in grid column 0 (captions) and those in column 1 (inputs). It finds the widest of each. Every grid's column 0 gets the caption width as its minimum, and every input gets `setMinimumWidth` with the widest input's width. On top of that, `addRow` and `putBeside` add controls to the grid with no alignment, so a control fills its whole cell. As a result, every input in a stack is exactly as wide as the widest one. The comment even claims a list that fits itself to its items keeps its width. It does not: the forced minimum width overrides it.

The line-up itself is sound. Its one real job is giving the caption column a single width, and that alone makes the inputs start at one x. Forcing one input width is the cause of the problem, so I drop that half. Only the caption minimum width and the trailing column stretch stay. For the controls to stop filling the cell, I add a small helper that both `addRow` and `putBeside` use. It places `QLineEdit` and `QComboBox` controls with `Qt::AlignLeft`, so they sit at the cell's left edge at their size hint, and places anything else as before. A PickList is probably a `QComboBox` subclass, so the cast catches it. I keep buttons and other controls as they are on purpose: filling the cell is harmless for them, and a narrower rule touches less layout.

Placing a label next to a list is a separate need. `addBeside` puts the caption at the first free column, but never left of column 3, so it lines up with what other rows hold beside their controls. With a narrow list and a wide neighbour above, the label drifts away from its list. I add a second way to place a control. It takes the widget at (row, 1) out of the grid and builds a horizontal line: that widget, an optional caption, the new control, and a stretch. The line then goes back into the grid at (row, 1) with a column span of -1, so it runs to the grid's right edge. The new control is then always right after the anchor. I add a matching value-label variant, and the header gets both declarations. `PartStressForm` probably replaces its boolean with a three-way choice so that factor labels can sit next to a list.

There are some edge cases. If the row has no widget in column 1, or holds a layout there, nothing is moved and the line holds only the caption and control. Calling it twice on one row would therefore lay a second line over the first, so callers should use it once per row. An empty caption adds no label. `lineUpInputs` adds a stretch column at `columnCount()`, and the -1 span stretches the line across the existing columns, so the spare width stays at the right either way. I still need to check the order in which forms call these two.

Without the forced minimum, a list narrower than its text could cut it off. The tooltip and fit-to-items logic in PickList should cover that, with a cap on how wide a list grows.

A test should check three things for a stacked set of frames. The inputs share one left x. A short box is narrower than a long list beside it. A label placed next to a list starts just right of the list. It should also run the check for cut controls and find nothing: no button narrower than its hint, no box that clips its text, and no list that clips its text without a tooltip.